When two joined runs start within the same minute, they both want the same summary CSV name, so the second run's results collide with the first's. Every run should keep a CSV of its own, even with many runs per minute or two processes at once. The second name should be the base name with "_2", then "_3", and so on. A CSV that cannot be written should leave no empty file behind and should report the full path. An installed program should also find a report template in the installation's share folder when the settings folder has none.

Today the joined CSV is named with SummaryCsvName(start), which only carries the run's minute, such as QVX12061530.csv. The existing JoinedRunListsTheCsvOnce test only checks that one run produces one file with a header and three rows. Nothing stops a second run in the same minute from choosing the same path. That is the cause: the name depends only on the clock, and nothing claims the name before writing. Two processes can pick the same path just as easily as two runs in one process.

I want to claim the name at the moment of creation. Opening the path with O_CREAT | O_EXCL is the only step that cannot race, so that step decides. When it fails with EEXIST, I move to the next number. I also pass O_NOFOLLOW so a symlink sitting at the name counts as taken and is never followed. Any other errno ends the claim with an error of the form "outDir + name: strerror", which gives the user the full path. I then close the empty file, and the runner writes into it afterwards.

A plain loop from 1 upward would check one path per earlier run. With thousands of runs in one minute, that cost grows quadratically. So I first find a starting point by doubling and then halving over lstat, and then let the exclusive-create loop settle any race. I use lstat and not a check that follows links, so a dangling symlink still looks taken. The doubling stops at 2^40 as a guard. One limit is that a gap left by a deleted file may be skipped. The header comment therefore promises the lowest free number only when nothing was deleted. I would rather state that than walk every number.

Claiming an empty file up front creates a new case. If writing the header then fails, for example on a full disk, the claimed file must be removed. The output list must stay empty, and the file should be marked Failed with an error starting with the CSV path. I still need to check the runner's joined path so that this cleanup happens. The same work brings in template lookup. BatchSettings gets a share folder that defaults to InstalledShareFolder(). The runner resolves the template folder once per run with TemplateFolder, using the CSV or HTML template name for the mode. A file in the settings folder takes precedence; otherwise the share folder's copy is used.

The tests need to pin several things down. Two joined runs in one minute should list "(1) QVX12061530.csv (2 Files)" and "(2) QVX12061530_2.csv (1 Files)", and each CSV should hold only its own rows. A file size limit of 8 bytes should produce a Failed outcome with an error that starts with the path and leaves no file, hidden or not, in the folder. A missing output folder should produce an error that starts with that folder plus the CSV name and ": ". For templates, the share copy should be used when it is the only one, and a copy beside the settings should take over once present.

For the name claim itself, I will run two threads with 5000 claims each. I expect 10000 distinct names, from QVX12061530.csv up to the _10000 name, and exactly 10000 files in the folder. A second test puts an existing file at the base name and a dangling symlink at _2. The claim should then return _3, the existing file should be left unchanged, and a missing folder should give an empty name with the path in the error.